Decoding Windows-1252 text to UTF-8 is slower than it needs to be when exporting or scanning large tables. Every text value is decoded one byte at a time into a fresh string, and callers then copy that string again, for example to quote it for CSV. Most stored text is plain ASCII, so nearly all of this work does nothing. Callers that process many values want to decode straight into a buffer they already hold and reuse, and want ASCII-heavy text to go through quickly. The decoded output must not change.

Today DecodeCp1252 reserves a string the size of the input. It walks the bytes one at a time. A byte below 0x80 is appended as a char, a byte in 0x80–0x9F goes through the kHigh table, and anything else is widened to its own code point. Each of the last two goes through AppendUtf8. The loop is correct, but it returns a new string for every value. The CSV exporter then wraps that string in Quote, which builds yet another copy, and the scan benchmark probably pays for an allocation per field. For ASCII the per-byte branch and push_back are pure overhead, because those bytes pass through unchanged.

I want an appending form next to the existing one, so a caller can hand in its own buffer. DecodeCp1252 keeps its signature and becomes a thin wrapper: reserve, then append. Inside the appending form I skip ASCII runs eight bytes at a time. I memcpy each word into a std::uint64_t so there is no alignment or aliasing question. I test it against 0x8080808080808080 and stop at the first word with any high bit set. A bytewise loop then finishes the run, which covers both that word and a tail shorter than eight bytes. The whole run goes out with a single append. If the run reaches the end I stop. Otherwise the non-ASCII byte is mapped exactly as before, through kHigh when it is below 0xA0 and as char32_t{b} otherwise, and the loop continues after it. I'd rather not use SIMD intrinsics here. A portable word check gets most of the win without platform code.

Edge cases I need to handle: empty input, where the loop never runs. Input shorter than eight bytes, where the word loop is skipped and the byte loop does the work. A high byte at the very first or very last position. Consecutive high bytes, where the run is empty and appending zero bytes is harmless. Endianness doesn't matter, because the mask tests every byte's top bit no matter how the bytes are ordered. I need <cstring> for memcpy. The header declaration goes beside DecodeCp1252 with a short note about reusing a buffer.

Elsewhere, csv_export can now quote text straight into its output. A double quote is the same byte in cp1252 and in UTF-8, so the exporter can split on it before decoding. The benchmark scan can decode into one reused string. I'm also reflowing the kHigh initializer and the if/else chain in NextUtf8 to the line length being applied across the project. Neither changes behavior.

Tests should compare the appending form with the existing per-byte behavior across all 256 byte values. They should cover inputs whose lengths land just around a multiple of eight, with a high byte placed at every offset. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still decode to their C1 code points. Appending to a string that already holds content must leave that prefix intact. For CSV, a field with embedded quotes and high bytes should come out quoted, with each quote doubled and the high bytes decoded correctly.